Creating a backup folder that does not exist yet goes wrong on systems with a double-byte ANSI code page, such as Japanese. When the folder path, or a relative path resolved against the current folder, contains a character whose second byte looks like a backslash, the path is split in the middle of that character. The tool then creates or checks the wrong folders, or fails. Nested missing folders and relative paths with such names should work correctly.

PrepareBackupFolder collects the missing ancestors of the ANSI root by calling ParentOf over and over on the ANSI string. It stops at a root or at the first parent that DirectoryExists reports, and then creates the missing folders from the outermost inward. ParentOf trims and searches for '\' byte by byte. In a DBCS code page the trail byte of a character can be 0x5C, so ParentOf can cut inside a character and produce a bogus parent. I will walk the chain in UTF-8 instead, where 0x5C is always a real separator. I convert the root with AnsiToUtf8, take each parent in UTF-8, and convert back with Utf8ToAnsi only for DirectoryExists and for the entries pushed into missing. That way CreateDir still gets ANSI. The loop still stops when a parent equals its child, which is the root case, or when the parent exists. The first entry stays the original ANSI root, so no round trip touches it. ParentOf's comment should say that it expects UTF-8. Its callers still need a check that they pass UTF-8.

FullFolderPath has the same problem in its relative branch. It appends a backslash to the ANSI currentFolder with WithTrailingBackslash, which probably checks only the last byte. A folder ending in such a character would then look as if it already had a separator. I will use the ANSI-aware AnsiWithTrailingBackslash there. A test should build a path with a 0x5C trail-byte character through Utf8ToAnsi under a double-byte code page. It should then check that every nested level gets created, and that a relative path resolves under such a current folder.